When a recording stops, annotations still waiting to be written are given extra data records of their own. Those records carry made-up signal data (zeros after a few real samples), so the file claims more recording time than was actually captured. I want the signal data to end exactly where the recording's data ended. Late annotations should go into whatever room the last real record's annotation block still has. Any that don't fit should be reported as lost by the stop itself, not only logged as a warning. The tests should also stop hard-coding the annotation block size.

Today `write_annotation_records` takes a head of samples per signal and appends records until nothing is pending. The first appended record starts with those samples and everything else is 0. It refuses a head with the wrong signal count or too many samples. The test for this builds a file of 4 records from 1 record of real data. Edflib then reads 40 samples per signal where only 10, plus a few head samples, were real. That padding is the fault: a viewer shows a flat stretch of signal that never happened, and the duration in the header is wrong.

The fix I want leaves the record count alone. After the last record is written, its annotation signal usually has unused bytes after the time-keeping TAL and whatever annotations it already carries. Pending annotations can be written into that space, in the order they were added, as many as fit whole. The rest stay pending. I considered keeping the appended records and filling their data with something less misleading than zeros. But any value is still invented data, and the header's record count would still overstate the recording. Filling the existing room is the only way that adds no signal. It needs the writer to know where the last record's annotation block sits and how much of it is used. The writer's move to writing each record as a whole unit probably makes that in-place rewrite straightforward, but that still needs a look.

There are a few edge cases. Asking to fill before any record exists does nothing and succeeds. Asking again once the room is full changes nothing and keeps the same pending count. Records written stays at 2, and the header's record count after finalising matches. Annotations that fit partly must not be split; they wait whole, the same rule as between ordinary records. On the recording side, stop now has to fail with a message giving the data and annotation counts lost and the path. When no record exists at all, it must say that no data record was written to carry the annotations. The old warning about annotations not written goes away, and the other two warnings stay. The recording test fixture moves to a shared file so a write-failure test can reuse it.

In the tests I replace the literal 120 with the writer's block-size constant. Counts become derived from it: how many 38-byte TALs fit after the 5-byte time-keeping one, and how many 50-byte ones. The test then no longer breaks if the block size changes. To keep every TAL the same length, all annotations share one onset. For the late ones that is 1.2 s with a 2.5 s duration, which gives 50 bytes each. Indices are formatted two-wide, and the filler letter wraps modulo 26, so longer loops stay valid.

The carry-over test should still check the second record's TAL bytes exactly. That means "+1" time-keeping, then the two carried annotations at "+0.5", then the task_block annotation, zero-padded to the block size. The last-record test should pin down several things: one early annotation plus exactly the late ones that fit are read back; three remain pending; the file has 2 records; each signal holds 10 samples of 32767 and then 10 of -7, with no padding.

The recording-level test should confirm two things: late annotations land in the final record, and the rest show up in the stop's error while the data still ends on the last whole second.